The single latency test of the current line blocks while it runs. Each of its seven echo requests is waited out by spinning the event loop in a nested pause. Because of that, a second test can only be refused while one is running. Closing the dialog does not stop the series. The only way out of a wait is noticing that the application is quitting. I want the test to run without nesting the event loop. A newer test or a retry should replace a running one. Closing the dialog or exiting the window should end the series and re-enable the test button.

Today `testCurrentLine` checks a `running_` flag and returns early if a test is under way. `retry` does the same, so a user who presses retry mid-series gets nothing. `runSeries` resolves the host, then sends seven echoes one after another. Each echo goes through `awaitAside`, which starts the request on a thread aside and loops on `scheduler.pauseWithMessages(pollMs)` until an atomic `done` flag flips. Between replies it also calls `processPendingEvents` on the choice view. The only early exit is a heuristic: if a pause took no time according to `scheduler.now()`, the application is assumed to be quitting and the wait returns nothing.

The root problem is the nested event loop. While the test waits, arbitrary events run inside it: the dialog's close button, another menu click, window exit. Nothing can end the outer series except quitting. So there is no real cancellation, the flag is the only protection against re-entry, and the "pause took no time" test is fragile. Other pieces of the project are moving off blocking waits too. Catalog refresh now awaits `client.get`, startup awaits `scheduler.pause`, web navigation awaits `fetchHttpText`, and catalog refresh and startup share the same `FlowSlot` / `FlowTicket` pattern. I'll follow that pattern here rather than invent a new one.

So `testCurrentLine` and `retry` both launch a coroutine `runTest` returning `QCoro::Task<>`. `runTest` keeps the existing validation: the placeholder line name and an empty line focus the line box, and a missing line value shows the notice. It then takes a ticket from `flow_.start()`, which supersedes any earlier run. I'm assuming that starting a new flow cancels the old ticket; `FlowSlot` still needs a look to confirm that. `runSeries` takes the host by value and the ticket, because a reference parameter would dangle across suspension. `awaitAside` becomes a task that `co_await`s `scheduler.pause(pollMs)` and returns nullopt once the ticket is cancelled. The outcome is already shared with the worker, so the thread can finish on its own after we stop waiting. The explicit `processPendingEvents` goes away, since the event loop is no longer blocked. `isRunning` delegates to `flow_.isRunning()`.

The new `cancel` does nothing when no flow is running. Otherwise it cancels the flow and re-enables the single-test button. After the series returns, `runTest` must check the ticket. A cancelled run must not re-enable the button, because a newer run may own it. Cancel already restores it, so it shouldn't be touched twice. Retry now clears the dialog and starts afresh even mid-run, which is the wanted behavior. One GCC quirk matters: it destroys by-value arguments of a temporary task inside a `co_await` expression twice. So each task is stored in a local before being awaited, as `WebPane::navigate` already does.

Outside this file, the header needs the coroutine declarations, the `FlowSlot` member and the new `cancel`. Whoever owns the dialog and the window exit must call `cancel`, and that wiring still needs checking. Callers that used to get a synchronous return from `testCurrentLine` now just start the coroutine. Any that relied on the test being finished when the call returns will probably need review.

Tests should pin down several things. A run shows one line per reply and re-enables the button at the end. An unresolvable host ends after the first request. Cancelling mid-series stops further lines and re-enables the button. Retry during a run clears the dialog and the superseded run neither adds lines nor toggles the button. Calling `cancel` when idle is harmless. With a fake scheduler whose `pause` completes on demand, these can be driven deterministically.